An empty file whose modification time lies in the future, for example an hour ahead of the clock, is never treated as a settled empty file. Passes keep queueing it for the worker, which ends the job at the first read with nothing to store. Such a file should be left out of passes like any other empty file that has not changed, until it really changes.

`is_settled_empty_file` decides whether a pass can skip an empty file. It takes the age as `env.wall_now()` minus the modified time, cuts it to whole seconds and requires at least one. For a time ahead of the clock the age is negative, so the check fails and the file looks as if it might still be written. The assumption breaks here: a write sets the modified time to now, so a time a second or more in the future cannot come from a file being written. I'll also accept whole seconds of -1 or less. Since `duration_cast` truncates toward zero, anything less than a second off in either direction still counts as possibly being written, which keeps the margin for small clock differences. The rest of the function's logic stays the same: non-empty files and files with no modified time are still never settled.

The unstorable-entries test already stores files dated an hour ahead. I'll add an empty file with the same future time. The test should pin down the count from `start_events()` on the first pass: each touched stored file is queued once and the empty file is not, with the `locked_out` entry counted when present. Later passes should keep reporting only their start and end, with nothing queued.